Screen-reader players hear the dice faces after each roll and any popup message, but nothing when a round ends or when the game is won. They can't tell whether a turn was banked, refused or lost to a bust, or what it scored. The window should be able to speak a round's outcome and the win, without a spurious announcement for the empty round a new game opens with.

Game::EndRound currently closes a round by updating the total and the round number, or by showing the win message and going to the top-ten check, and it tells the window nothing specific. The window can only watch stateChanged, dieChanged, clockChanged, messageShown and newGameStarted, so it cannot tell a bank from a refusal or a bust. NewGame also calls EndRound(0) to open the first round, which would look like a real zero-point round. I will give Game a signal carrying the points and the BankVerdict as an int, plus a separate signal for the win. The win signal fires after the win message and before onCheckTopTen, and the winning bank does not also emit the round signal. NewGame sets a flag around its EndRound(0) call so the opening round is skipped.

setESubScore should also call changed() when the value differs, so a bust message is spoken beside the current subscore. Tests should pin down that a new game emits no round signal, that a bust reports 0 or -100 with its verdict, and that a win emits only the win signal, before the top-ten check.